The score book view keeps a single spoken summary sentence as its accessible description. It is rebuilt whenever a run total or wicket caption changes and whenever the home team name is set. It also hard-codes the away team's name and assumes which sheet index belongs to which side. Assistive technology should no longer get this stitched-together summary from the view, so the view should stop producing it.

Right now `CaptionChanged` repaints the affected label rectangle. When the label is `SheetLabel::ScoreTotal` or `SheetLabel::Wickets`, it also calls `UpdateAccessibleText`, and `setHomeTeamName` calls it after eliding the name. That helper formats one English sentence from `homeTeam_`, the literal "Dad and Uncle Marlo" and the captions at index 1 and 2, then pushes it through `setAccessibleDescription`. Because it is a description change, screen readers may re-announce the whole sentence on every score tick. The text also silently goes wrong if the away team or the index layout ever changes. I won't patch the sentence, for example by pulling the away name from `teamName`. The view already exposes `caption` and `teamName` per label, so the summary probably belongs wherever accessibility is served from those, and I still need to confirm that.

So I drop the helper entirely: both call sites, the definition and the private declaration in the header. Repainting and the index guard in `CaptionChanged` stay as they are. Nothing else should reference `UpdateAccessibleText`, but I'll grep to be sure. A test should check that changing a score total or wicket caption, or setting the home team name, leaves the widget's accessible description untouched. It should also check that the label still repaints.